The data tables in this widget test file are written as long single lines, one row per line. Some are very wide, such as the amount row for a fresh entry that stops at 15 digits and the date row whose message is " Format Data dd/MM/yyyy ". They do not match the layout the project's code formatter expects, so formatting the file produces unrelated churn. I want the upper-casing, amount-box and date-box data tables laid out in the project's usual style, with every value, row name and row order kept exactly as it is, so that the formatter leaves the file alone.

The file has three data functions that feed QTest rows. The first gives the upper-casing test a box name, the typed text and the shown text. The second gives the amount-box test the typed text, the text while typing and the text after leaving. The third gives the date-box check the typed text, the shown text and the message. Each row is one newRow call with all of its values chained by << on a single line. The longest rows run well past a sensible width, and the layout is not what the formatter produces for this kind of chain.

I think the cause is how the formatter treats streaming chains. When two string literals sit next to each other across <<, it breaks the line between them and aligns the continuation under the first <<. Every column in these three tables is a QString literal, so each row should end up with the row name and first value on the opening line and every later value on its own line beneath it. That also explains why a date-parsing table elsewhere breaks only before its last value: its middle column is a bool, so only the final pair of literals touches. I am choosing to match what the formatter emits rather than hand-wrap at some column width, because a hand layout would just be rewritten the next time someone formats the file.

The edge cases are all about not changing any data by accident. Several values are empty strings, for example the whole "empty" date row and the typed and whileTyping values for "nothing typed". Some messages carry leading or trailing spaces, such as " Invalid date" and " Format Data dd/MM/yyyy ". The "too short" message, "Invalid date", has no leading space. Each of these must keep its spacing exactly, because the tests compare strings exactly. Row names like "password keeps case" or "31 February" must stay the same, since they label failures. Row order must also stay the same.

Nothing outside these data functions needs to change. The test bodies that QFETCH these columns keep the same column names and types. The sibling test files with similar tables should get the same treatment so the suite reads consistently. Any new data function written nearby, such as the edit-rule table, should follow the same pattern from the start.

No new test is called for, since behaviour does not move. What I should check is that the reformatted file compiles, that each data function still yields the same number of rows under the same names, and that every row passes as before. A quick check for the string values is to compare the sequence of literals before and after, ignoring whitespace outside the quotes. Running the formatter on the result should then leave it unchanged.